A paged search never ends when the server answers every page with no entries but still hands back a cookie asking for more. The client keeps requesting pages forever. The search should stop after a reasonable run of empty pages and keep what it has as a cut result.

Today, once SearchPages::Take has switched to paging, each further page ends in one of two ways. It is Cut when the recorded rows reach m_maxEntries. Otherwise the cookie is stored and the next page is asked for. Nothing looks at whether a page actually added entries. A server that keeps returning zero entries plus a cookie therefore keeps the loop going while rows stays below the cap. I would rather not treat a single empty page as the end, because a page can legitimately come back empty now and then. Instead I count empty pages in a row and cut once the run exceeds a fixed limit.

I will keep the row count as of the last page in m_rowsBefore and reset it to zero when paging starts. An empty page is one where rows equals that value. Any page that brings an entry resets the counter. The check goes after the cap check, so a search that hits the cap is still cut for that reason first. A test should feed a plain answer cut with the size-limit code, then exactly kMostEmptyPages empty pages that each continue. It should then expect one more empty page to give After::Cut. The cap must be high enough that it is not the reason for the cut.